Every parameterized test suite spells out its own lambda that turns a row's name field into the test name. One GUI test file already keeps a private helper for this. The aim is a single shared way to name cases from their rows, used the same way by every suite, including the number-reading tests.

In this file, the ReadCase instantiation ends with a lambda that takes a testing::TestParamInfo<ReadCase> and returns std::string(info.param.name). The same lambda appears in the formatting, worked-example, refusal, floating-point-mode and root suites. The main-window tests carry a CaseName template that does exactly this, but it is local to that file. I'm moving that template into a shared case_name.h header. I'll include the header here and pass CaseName<ReadCase> as the name generator. I'm choosing a function template over a macro or a generic lambda because one explicit instantiation per row type fits gtest's name-generator slot, and it reads the same at every call site.

The local definition has to come out of the main-window file so there aren't two definitions, and each other suite includes the header. Names must not change. The names here are literal CamelCase strings such as "ArabicIndicZero" and "LongerThanTheBuffer", so they stay valid test names. The check is that the suites still build and list the same test names as before.